When the console explains why a port cannot be used, it gets two cases wrong. UUCP lock files written by older tools hold the process id as a 4-byte binary integer, and the console overlooks them, so a port locked by such a tool is not reported as held. And when the chosen device is a character device but not a terminal at all, the console names whatever process has it open as the holder, instead of saying "Not a serial device". Both should be reported correctly. The open path also needs to tell pseudo-terminals apart from real serial devices.

Today `UucpLockHolder` reads the first line of each `LCK..` file and runs `strtoll` over it. That works for the text form, a ten-character right-aligned number with a newline. A lock written in binary form is four raw bytes of a native int. For a process id whose first byte, on a little-endian machine its low byte, is neither a digit nor a blank, `strtoll` stops at once and the lock is skipped as empty. The same check also lets a text lock of "0" or a negative number through to `ProcessIsAlive`, and nothing good comes of that.

I'll move the lock parsing into a helper, `LockPid`, that reads the raw bytes in binary mode. Exactly four bytes that include anything other than a digit, space, tab or newline count as a binary id and get `memcpy`'d into an `int32_t`. Everything else goes through `strtoll` as before. The buffer is zero-filled and read to one byte short of its size, so it always ends in a NUL.

A four-character text lock such as "123\n" could in principle be mistaken for binary. It isn't, because all its characters are in the allowed set. Going the other way, a binary id made only of those characters would be a number far above any process id. The caller then rejects `pid <= 0` along with our own pid and dead processes. Byte order is native, which matches tools that wrote their own int.

The second problem lives in `HeldElsewhere`. If the user points the console at a character device that isn't a terminal, `/dev/null` being the obvious case, the `/proc` scan finds plenty of processes holding it. The console then reports a busy port owned by some unrelated program. I want that case to return the same `kNotSerialText` that `ErrorText` gives for `ENOTTY`, and to return it before any holder lookup.

I could test with `isatty`, but that means opening the device. Opening a real port can block on modem lines or disturb them, and this check runs precisely when the port may belong to someone else. So `Scan` will read `procRoot + "/tty/drivers"` once. Each line there gives a driver name, node, major and a minor or minor range. I'll store the ranges in `terminals_`, and `Terminal` will compare the device's `st_rdev` against them. Going through `procRoot` keeps this testable with a fake proc tree.

When the table is empty, unreadable, or the stat fails, `Terminal` returns true. A missing `/proc/tty/drivers` must never turn a real port into "not serial." The table is only filled after the early return for no wanted devices, so in that case it stays empty and everything counts as a terminal. Lines that don't yield four fields are skipped. A minor without a dash is a range of one.

Separately, the open path is going to skip `TIOCEXCL` on pseudo-terminals, because there the flag outlives our process. That needs `IsPtySlave`, so I'll move it out of the anonymous namespace and declare it in the header. The header also needs the `Minors` struct, the static `TerminalDrivers`, `Terminal` and the `terminals_` member.

Tests should cover a text lock, a binary lock naming a live process, a four-character text lock read as text, and empty or zero locks being ignored. They should also check that a fake drivers file marks a non-terminal device as not serial while an in-range one goes on to the holder lookup, and that an absent drivers file leaves behaviour unchanged.